The waveform strip stutters when zooming, panning or resizing: every view change recomputes the display columns for the whole width right then, and the next paint rebuilds the blurred layer picture before anything shows. During playback, each time the frame changes the whole strip is repainted, though only the play line and the clock texts move. I want zoom and pan to respond at once, showing the current picture scaled to the new view until the exact one is ready, and playback frames to repaint only the pixels that actually change.

Today `WaveformView` keeps an `std::optional<Waveform>`. `rebuildColumns` runs from `setScene` whenever the viewport changes, from `setWaveform`, and from `resizeEvent`. It calls `displayColumns` for `width() / pointsPerColumn` columns over the viewport's range and marks the layers dirty. `paintEvent` then rebuilds `layers_` from those columns, including the blur, on the GUI thread. A zoom gesture therefore pays for column extraction and picture building before the frame appears. Separately, `followPosition` compares `frameKey(now)` to `paintedKey_` and calls a bare `update()`, so the whole widget repaints for every moving frame.

I'll move picture production into a band object that owns the waveform and the layer building. The view hands it the viewport, the column count, the band size and the device pixel ratio. It fills `layers_` with whatever fits best now, probably an existing picture placed and stretched for the new view, and later emits `painted` once the exact picture is ready. On that signal the view marks the layers dirty and updates. The waveform becomes a `shared_ptr<const Waveform>` so the band can hold it without copying and, probably, use it outside a paint. `rebuildColumns` and the column vector go away. `refreshLayers` only rebuilds when the layers are marked dirty or the size or the ratio changed. `StripPainter::drawWaveform` has to draw into `layers_.placedIn(band)` with a clip to the band, because a stretched picture can reach past the band's edges.

For playback, `changedArea` builds a region covering the play line's old and new positions and the clock texts. That needs the last painted position as well as the last painted key. When nothing has been painted yet, I fall back to the full rect. `followPosition` records the position it measured in `framePosition_`, so the paint draws exactly the frame whose region was invalidated, not a slightly later one that would leave stale pixels outside the region.

Tests can no longer inspect `columns()`. I'll expose `hasWaveform()` for the narrow-width test, which must still grab correctly at zero and tiny widths. I'll also expose `showsExactWaveform()`, so a test can wait for the exact picture after a zoom and check that a stretched one is shown before it arrives.